The game_digests tool hashes any requested range as long as the file holds its bytes. So it will produce a digest for a range that sits in a data section, or for a hooked function's range that starts in the middle of a function. Such digests cannot vouch for the game's code. The tool should refuse those ranges with a one-line error that names the problem. An example is "lies in section .data, which is not executable code". It should also refuse a hook role's range that does not begin at a function entry of the exception table.

Today parse_pe_image keeps, for each section, only the virtual address, the data size present in the file (cut to the virtual size, or zero when the file lacks the bytes) and the file offset. That is enough for file_offset_of_range but not enough to tell which section a range lies in or what kind of section it is. The section name, the virtual size, SizeOfRawData and the IMAGE_SCN_* characteristics are all dropped. The new checks in the range-check code need them, so I extend PeSection with those four fields and fill them while parsing. I copy the name byte by byte up to the first zero, never more than eight bytes, and replace non-printable bytes with '?' so that a hostile header cannot put control characters into an error line.

For the checks I add section_holding. It finds the section whose extent in memory contains all of the range, whether or not the file holds those bytes. It uses the virtual size, or the raw size when the virtual size is 0. Because the test is on memory and not on file data, the error can name the section even when the range lies past the file data. I do the end arithmetic in 64 bits so that rva + size cannot wrap.

I also add is_function_entry. It walks the exception directory as IMAGE_RUNTIME_FUNCTION_ENTRY records through read_rva_struct and matches BeginAddress exactly. If an entry cannot be read, the function returns false, so the check fails closed. The entry count comes from the directory size divided by the entry size, and any tail that does not fill a whole entry is ignored. The tool's tests should pin a range inside .data being refused with the section-naming message. Ranges in the headers or beyond section data should keep their existing errors.